The benchmark's figure for a pointer move during a drag resize is timed from the editor side. It covers the whole round trip: asking the preview process to move, the moves themselves, the frame after them, and the answer coming back. A person's pointer does not go through the editor, so this overstates what a user feels. It is also not timed the way the bare-webview floor is, since the floor is timed inside its own process. Move timings should start where a real pointer's moves come in, in the preview's process, and end at the frame after them.

Today `measureDragging` times each held move with `millisecondsOf` around `untilDragged`. That call sets `link->dragged` to a lambda that quits an event loop, calls `link->drag(by, true)`, and waits until the preview answers `{"dragged": true}` or the patience timer fires. So the figure covers the editor's send, the preview receiving the message, the four mouse moves, the frame, and the answer travelling back. Only the middle part is what a person's pointer goes through. The floor it is held against, the bare window, times its change in its own process, so the two figures do not compare like with like.

The cleanest fix is to time the move in the preview's process. In `moveDrag`, a timer starts just before the synthetic mouse moves are sent. When the page reports "dragged", the preview puts the elapsed milliseconds into the answer instead of `true`. That reporting sits under the probes build, which matches the header's note that only the tests' build takes a drag as a message. On this side, `DraggingLink::dragged` becomes a `std::function<void(double)>`, and `heardOther` passes the message's "dragged" value to it. `untilDragged` records that value and returns it, and each entry in `moves` becomes that return value rather than a wall-clock measure from here. The message-format comment and this file's header should both say that moves are timed where a pointer comes in.

There is an edge case when no answer arrives within `patienceMs`. The returned figure should then default to `patienceMs`, so a missing frame shows up as a slow move and not a zero. The first call, which presses and moves, still discards its result. Releases are still timed from here with `millisecondsOf`, and I leave them as they are. The "hold" case also starts the timer: `moves` is true for a held drag even when the pointer does not move, and the timer is started regardless.

A test should pin down that the answer carries a non-negative number, and that a move figure never exceeds the round trip seen from the editor. It should also check that a timed-out move is recorded as `patienceMs`.